When a backup's source directory cannot be listed, it is treated as empty. Everything it should hold is then removed from the archive without any warning. An unreadable source should be reported as an error, and the backup of that directory should stop. The directory should also be listed once for both files and subdirectories, not twice.

BackupDirectory calls ScanFiles and then ScanDirs on the source. Both clear the list, and both return silently if ListDirectory fails. A failed read therefore looks the same as an empty directory, and the code later on acts as though every archived member has been deleted. The directory is also read twice, and its contents could change between the two reads. I'll add a single ScanDirectory that lists with EntryKinds::All, sorts each entry into files or dirs using the same filters as ScanFiles and ScanDirs, and returns false when the listing fails. To keep the filters from drifting apart, I'll pull them out into IsScannedFile and IsScannedDir and have all three functions use them. The "$vm$" history exclusion continues to honour includeHistory.

BackupDirectory will log a stamped line and a Japanese log line, set ErrorOccurred, and return when the scan fails. RestoreDirectory only needs the single read, because it already checks that the destination exists. The test should check that one call gives the same names as ScanFiles and as ScanDirs with false, including hidden entries and history-prefixed names, and that a missing path returns false.